The server's config file accepts only a handful of `[server]` settings: socket, socket_mode, data_dir, max_connections, read_timeout_ms and max_request_bytes. Everything else is fixed. Operators need to set the write and stop timeouts, the worker and fetch thread counts, how long assembled records are cached, the group that owns the socket, and which users or groups may connect. Users and groups should be accepted by name or by numeric ID.

Mistakes must not pass silently. A misspelled key, a wrong type, or a user or group that does not exist should fail at load with one line naming the setting. This matters more now that the config is read again on reload.

Today ParseConfig takes `root["server"].as_table()` and, if it gets a table, reads six keys inline: three strings, three bounded integers, and an octal socket_mode. It ignores any other key in the table, so a typo like `alowed_users` is dropped without a word. A `server` value that isn't a table is skipped the same way and only shows up later as "data_dir is required". Each inline read also unwraps its status into `Fail(st.error())`. That is already repetitive, and it will get worse with the extra keys ServerConfig is gaining: write_timeout, stop_timeout, workers, fetch_threads, socket_group, access, and cache.

I'll move the `[server]` handling into its own ReadServer function that returns a Status, so each read can just return `st`. ParseConfig then only checks that `server`, if present, is a table, fails with "server must be a table" if not, and calls ReadServer. For unknown keys I'll check each key in the table against a constant list of known names before reading anything. I prefer that to tracking which keys were consumed, because a read that skips an absent key stays simple. The catch is that the list and the reads must be kept in sync whenever a key is added.

The new integers reuse ReadInt with bounds: write_timeout_ms from 1 to 3600000, stop_timeout_ms from 0 (stop without waiting) to 3600000, workers from 0 to 256, fetch_threads from 1 to 1024, and cache_seconds from 0 to 86400. Workers stays 0 in the config and is probably resolved to the core count by the caller that loads it. As before, durations are read into int64 locals and turned into chrono values only once every read has succeeded.

Principals are the interesting case. A TOML entry can be a string such as "salt" or "0", or an integer such as 4242. I'll convert a non-negative integer to its decimal text and pass it to the same resolver that handles names, ResolveUser or ResolveGroup from the access code. That way both forms go down one lookup path and numeric IDs need no special handling. A negative number, a float or anything else gets "takes names or numeric IDs". A resolver error is prefixed with `server.<key>: ` so the message still names the setting. allowed_users and allowed_groups must be arrays, and the error hints at the `["salt"]` form. socket_group is a single value, and when it is absent the optional stays empty. All lookups happen at parse time, so a missing user stops the load or reload instead of turning up when a peer connects. That also means parsing now depends on the host's user database.

While I'm here I'll reflow two long lines, the ReadString type error and the parse-error message. The socket_mode check and its message stay as they are. The header comment needs the new keys documented, plus notes that every key is checked and that users and groups are resolved at read time.

Tests should pin down a full set of settings. The example should include a numeric socket_group of 0, allowed_users mixing "root" with 4242, and allowed_groups given as the string "0", with paths still anchored to base_dir. The defaults case should check 60 cache seconds, an open access policy and no socket group. For each bad input, the test should check that the message starts with the expected prefix and has no newline: an unknown user or group, a non-list, a float entry, out-of-range cache_seconds, a string for workers, and a misspelled key.